The two ROI menu items "Erase inside box VOI" and "Erase outside box VOI" under Special/Masking voxelgroup do nothing today. They have no handler, so the whole Masking voxelgroup submenu is greyed out. Users who grow a voxelgroup mask cannot trim it to the box VOI that the host application broadcasts. These items should erase the active voxelgroup's mask inside, or outside, the host's last broadcast box. The result should be stored back into the ROI so it persists. The menu should then be enabled.

Right now both box VOI entries in kRoiMenu carry a nullptr handler, which is why the GTK menu test expects the Masking voxelgroup submenu to be insensitive. The menu test in this file also encodes that gap: every command item must have a handler except the ones whose path contains "box VOI". The reason given was that this build does not read the host's box. But AppState already holds a broadcast record with box_origin and box_size, so the data is there.

I'll add two commands, roi_erase_inside_box_command and roi_erase_outside_box_command, both routed through one helper. The helper copies the broadcast origin and size into a ZTR_BOX and calls roi_erase_box_command on synced_editor(state) with an inside flag. It calls roi_list_changed only when that call returns 0. If no broadcaster exists, it returns quietly instead of guessing a box. I'm choosing the broadcast box over a prompt dialog because the item names say "box VOI", meaning the host's box.

One thing I noticed: voxelgroup_button_command reassigns working.mask when the size changes but leaves mask_size alone. Box erasing has to map voxel indices back to coordinates, so I'll set mask_size = grid at the same point. Otherwise the erase probably indexes the mask wrong.

The test should cover the whole sequence. A freshly created broadcaster's box is one voxel thick, and erasing inside it must leave the mask count unchanged. Then set the box to the left half of x (origin 0, size 16×32×8) and erase inside. Afterwards the count should be positive and smaller than before, and column x=15 of one slice should be clear. Expanding the stored voxel group should give the same count as the mask. Finally, erasing outside that box should empty the mask. The menu test then just requires every command item to have a handler, and the GTK test expects the submenu to be sensitive.